The console test for a queued file that vanishes before its turn simulates the loss by renaming Alpha.avi to "Alpha 2.avi" in the same folder. That is not really a missing file: a look-alike stays beside the queued path, and any lookup that matches songs by similar names or scans that folder could treat it as the song. The test should instead take the file right out of the folder and later put it back. Then it checks only the real case: the Rotation window reports the gap, Play Next skips the entry, and the table gets its turn back.

Today the test waits for the first WaitingSongCheck pass, where both files are present and problemLine is hidden. It then renames Alpha.avi to "Alpha 2.avi" next to the original, calls checkSoon, and expects problemLine to become visible and mention "Table 7". After that, Play Next should land on Bravo, and songs.at(0).failed should stay false. Finally it renames the file back and expects the line to hide and the table to sing in its kept place.

The weak point is where the file goes. "Alpha 2.avi" still sits in the directory the song came from, with a name that differs only by a suffix. If any part of the song checking or library code tries to recover moved or renamed files by searching the same folder, or compares names loosely, this test can end up exercising that path. That could make it flaky, or let it pass or fail for reasons unrelated to a missing file. I still need to look at how WaitingSongCheck resolves paths to be sure, but the test should not depend on that either way. Renaming within the folder to a less similar name is the obvious alternative, but it keeps the same exposure. Moving the file into a fresh subfolder removes it from the expected location entirely.

So I create a directory called "Away" under the test dir with QDir().mkdir and assert that it succeeds. That needs the QDir include. I move Alpha.avi to Away/Alpha.avi, and later move it back to its original path. I keep the path in a local so both moves use the same string. The subfolder lives inside the test's own directory, so it is probably cleaned up with it. A recursive scan might still see Away/Alpha.avi, but the queued path no longer exists, which is the condition the test claims to cover.

The assertions stay as they are: problemLine shows and mentions "Table 7", Play Next plays Bravo, the first song is never marked failed, and once the file returns the line hides and the table sings. I fold the old inline comment about the file coming back into the test's header comment, which now says the file is moved away rather than renamed.